When firmware image lookup fails, callers get only a zeroed version. They cannot tell a digest mismatch from an image that turned out unusable, or from simply no image at all. The result should say which happened, so the command line can report it and pick its exit code without watching prompts and messages.

Today FindFirmwareImage zeroes image.version when the name's digest doesn't match the computed one, and shows the "MD5 Error" box. It also zeroes the version, and clears the data, when the image proves unusable, for example when it is empty or its data digest differs. An empty folder gives the same zero version. The terminal command currently infers a package error by intercepting ShowMessageBox and comparing status text against a translated string. That is fragile. I'd rather have the image carry its own problem field that callers read directly.

So I set problem to ImageDigestMismatch on the box path and ImageUnusable on the later path. Every other case stays None, so "nothing found" remains distinct. The unusable image keeps its path, so the report can name the file. Tests should pin down all three: a mismatch sets the problem and shows one box; an empty image is unusable with its path kept and no box; and an empty folder gives None with no events. The CLI side will probably treat an unusable image like no image, as the window does.